A JSON text nested deeper than the reader's depth limit makes TryParse throw instead of returning false. Every caller then needs its own try/catch to avoid crashing, and a caller that forgets can be brought down by fuzzed or hostile input. Too-deep input should count as "not JSON" everywhere, and callers that report errors should still be able to learn why it was refused.

Right now TryParse installs a parser callback that throws EJsonTooDeep once depth exceeds MaxDepth. Because allow_exceptions is false, any other bad text comes back as a discarded value, but the guard's exception escapes to the caller. The header comment even documents a std::runtime_error. GetObject, Format and ParseRootObject each wrap the call in a try/catch, and any caller that skips the wrapper, probably including the secret scrubbing, still needs a look for an unhandled throw on deep input. The fix I want is to catch EJsonTooDeep inside TryParse, set AOut to discarded and return false, so the refusal behaves like any other non-JSON text.

ParseRootObject reports the parser's own message when the nesting limit trips, so the reason has to survive the change. I'll add an optional std::string* AWhy that is filled only on a nesting refusal and otherwise left as it was. I prefer that to a separate function or an enum. GetObject and Format then lose their try blocks, and ParseRootObject checks whether why is non-empty. The tests should cover depths just past MaxDepth, 300 and 100000, both unclosed and closed. Each case should expect false, a "deeper than" reason, and GetObject giving nullopt. The same deep texts given to ScrubJson should come back masked whole.